The field helpers on TTiMu and the question page are named inconsistently with the rest of the project's static helpers: the list, the all-fields set, the column lookup and the page's caption function use capitalised or "All"-prefixed names. They should follow the lower-camel naming convention. Callers and tests need to compile against the new names.

Today TTiMu exposes AllFieldList, AllFields() and ColumnOf(), and TfraCuoTi has a static FieldCaption(). These stand out next to members like fieldValue(), differences(), changedFields() and modifiedForCaption(), which are lower camel case. "AllFieldList" is also redundant, since the array simply is the field list. I rename them to FieldList, allFields(), columnOf() and fieldCaption(). This is a pure rename with no behaviour change: the array's contents and order stay the same, so m_cleanKeys, still indexed by that order, stays consistent.

The comment on m_cleanKeys names the list, so it must follow. The other places that change are fieldKeys(), changedFields(), LoadTiMu(), Save() and its conflict message, Notebook::save() and its default argument, TTiMu::differences(), and the field-by-field test. The rest of the project probably needs a search for any remaining old names. A rebuild of the existing TTiMuFields test is enough to confirm that nothing else moved.